Several users' runs share one data folder. Today a run writes into whatever regular file stands at a name there, even one owned by another user: it appends to their log, rewrites it in place, or replaces it and tries to hand the old owner on. Files owned by someone else should be left alone, and the refusal should come back as an access error. A related problem: after a timed lock wait runs out, the next attempt starts another wait behind the same holder. That should not happen. Later attempts should fail at once until that holder lets go.

Today the write paths only check the kind of file. `openRegular` refuses links and non-regular files, and `writeFileInPlace` and `openAppendStream` use it directly. So any regular file the process may open for writing gets truncated and rewritten, or appended to, whoever owns it. `replaceFileWith` is looser still. It lstat's the old file, refuses only links and non-regular files, and for an existing file calls `fchown` with the old uid and gid whenever either differs from the process's. That means it knowingly replaces another user's file and tries to keep them as owner.

The cause is that nothing compares `st_uid` with `geteuid()`. For the two open-based writers I'll add a helper, `openOwnRegular`. It opens through `openRegular`, then fstat's the descriptor and closes it with EACCES when the owner isn't the effective user. I check on the open descriptor rather than lstat'ing first, so the answer is about the file actually opened. Neither flag set carries O_TRUNC, so opening a foreign file and closing it again changes nothing. Truncation only happens in `writeFileInPlace` through `ftruncate`, after the check. A file that O_CREAT just made is ours, so it passes. `writeFileInPlace` maps any non-ENOENT/ENOTDIR error to Refused, so EACCES becomes Refused with no extra code.

For `replaceFileWith`, the refusal goes right after the non-regular check, again with EACCES. Once only our own files get replaced, handing on the owner makes no sense. I'll narrow the `fchown` to the group only, passing -1 as the uid, and only when the group differs from `getegid()`. That can succeed whenever the user belongs to the group. The mode is still carried over by `fchmod`. One consequence to accept: running as root, replacing another user's file is now refused too, because the uid no longer matches. The header comment on replacing needs to say that a file of another user is never replaced.

Callers also need a way to ask before they write, so they can pick another name instead of failing. `fileOwnership` returns None when lstat fails with ENOENT or ENOTDIR, Own for a regular file with our uid, and Other for everything else. That includes other lstat errors, since an unreadable name is treated as taken. The log opener can then step past foreign names, and the INI scan can skip files that aren't ours. The Windows side needs the same behaviour, comparing owner SIDs with the token's user and default owner.

The lock issue is separate. In `FileLock::lock`, when the timed wait runs out it marks the `LockWait` abandoned and returns false. The next call starts a fresh waiter behind the same holder, so waiters pile up and the caller waits twice for one holder. I'll keep the abandoned wait in a member, `gaveUp_`, a type-erased shared pointer so the header needn't know `LockWait`. On a later call, the non-blocking `flock` is still tried first. If it fails with EWOULDBLOCK or EINTR and the earlier wait isn't done yet, the call returns false at once. Once that wait is done, the pointer is cleared and a new wait may start. The header comment on `lock` needs to describe this.

Tests should pin down several cases. A file with a foreign uid (needs root or a prepared fixture) must make `replaceFileWith` return false with EACCES and leave the content alone. It must make `writeFileInPlace` return Refused and `openAppendStream` return nullptr, and `fileOwnership` must report Other for it and for links and folders, and None for a missing name or a missing folder. For the lock, the test needs a holder kept past one timed-out wait. The second `lock` call should return false without waiting, and should succeed after the holder unlocks and the earlier wait has probably finished.